After a firmware update, when the port will not go back to the reader's own rate, the user only gets the generic "no port access" message. It does not say which rate failed or why, nor whether the new firmware answered VER. Separately, if VER or FLASH comes back as an echo of itself, or carrying the reader's error mark, there is no outcome that says so. I want both cases reported on their own terms. The first should give the port's reason and what VER said. The second should distinguish an echoing line from a reader that refused, and make clear the application still runs.

Today UpdateEnd carries a bool lineRestored that matters only for Complete. A Complete with it false becomes kMsgNoPortAccess, with the fixed cause "the port refused the application's line settings". The reason is lost well before that point. DownloadReports::setLine returns bool, and the session's lambda reduces SetCommState's Status to ok(). GiveLineBack returns void, and LentLine keeps only a bool live for whether the port's state could be read. Every step where the port gives its own reason (the one that names the baud rate) drops it. The session's comment also suggests the application was not asked after a failed restore. So the user cannot tell whether the new firmware is alive.

I will replace the bools with the reasons themselves. DownloadEnd and UpdateEnd get std::optional<Error> lineError. setLine returns Status, and GiveLineBack returns Status. LentLine keeps std::optional<Error> unread, with a live() accessor so callers such as the fixed-rate check in Begin only need a small edit. I considered keeping a flag on Complete, but chose a separate LineNotRestored outcome. Its message and failure differ from a clean Complete: the firmware is in, but the port is at the wrong rate. VER is still asked, so versionAfter now means "asked whenever Start went out". UpdateFailure folds either `VER answered "…"` or "no answer to VER after Start" into the cause. For the hand-over, I add UnexpectedReply, mapped from a matching HandoverStatus. It carries unexpectedCommand, unexpectedLine and echoed through EndBeforeWorker. LeftBy must report AsItWas even if flashSent is set, because an application that refused FLASH is still running.

Edge cases. LineNotRestored with no lineError should still produce a sentence, so there is a fallback cause, "the port refused the line". An echoed reply says the line echoes and that no reader answers, without quoting the command. A refusal names the command and the line. GiveLineBack must restart the receive thread even when the settings are refused, so the next use of the port finds the cause. Other places need work too: the download worker must fill lineError, the message layer needs the new texts, and the hand-over's reply parsing needs attention, probably via reply_forms. Any switch over UpdateOutcome elsewhere needs a look for the two new values.

Tests should cover several things. A refused restore yields LineNotRestored, with the port's text in both the message and the failure cause. The cause reflects versionAfter both when it is present and when it is absent. An echoed VER and an error-marked FLASH each give UnexpectedReply with the right command, line and echoed flag, and ReaderLeft::AsItWas. GiveLineBack returns the port's error while the receive thread still runs.